Some lines in the background-video code run past the column limit the project's formatter enforces. In particular, the worker lambda's capture list in startBackgroundVideo and the parameter list of AppDelegate::generateBackgroundVideo are too long. They should be wrapped so the file formats cleanly and stays consistent with the rest of the codebase, with no change in behaviour.

In startBackgroundVideo, the worker lambda captures the weak app pointer, a work token, the plan, imageURL and options all on one line. The definition of AppDelegate::generateBackgroundVideo also keeps colorHex and imageURLString on a single continuation line. Both lines are longer than the surrounding code allows, so the formatter flags them.

I will break them the way the formatter would. The capture list continues onto a second line aligned with the first capture, just inside the opening bracket. The last two parameters of generateBackgroundVideo get one line each, aligned with the first parameter. I am not touching captures, argument order or the call to startBackgroundVideo with BackgroundOptions{}. Nothing is renamed or reordered, so no caller or header should need changing, though the declaration is probably worth a glance for consistency. The same wrapping probably applies to makeBackgroundClip and the other files reformatted alongside this one. No new test is needed: the existing background-video tests should still pass unchanged, and a formatter check over the file should now report nothing.